Reading PDF facts through qpdf is slow when many documents are scanned at once. All qpdf work runs under a single global lock, and while one thread holds it, qpdf reads the file from disk a piece at a time. Every other thread waits behind that I/O. Reading should get faster, and the file I/O should no longer stall the threads waiting for the lock. Memory use must stay bounded for large PDFs. Non-regular files and paths containing a NUL byte must still be rejected as they are today.

Right now `readPdf` calls `readLocked`, which takes `qpdfMutex()` and then builds an `OpenedPdf` from a `QFileInfo`. Inside the constructor the path is checked: it must be a regular file, and its UTF-8 absolute path must have no embedded NUL. If it passes, `qpdf_read` opens the file by name. So all disk access happens while the lock is held. qpdf's file reader seeks and refills its buffer for every object it parses, so a thread can hold the lock for a long time mostly doing I/O, and every other thread queues behind it.

The cause is that reading the file is tied to parsing it, and parsing has to be serialized. qpdf also offers `qpdf_read_memory`, which parses from a caller-supplied buffer and is much cheaper per object. I will read the file into a `QByteArray` before taking the lock, then hand that buffer to qpdf. Reading then overlaps with other threads' parsing, and the locked section becomes pure parsing. Loading every file into memory would make memory grow with file size, though. So I will cap it at 16 MiB (`kInMemoryLimit`) and let larger files go through `qpdf_read` as before. I considered narrowing the lock or giving each thread its own lock, but qpdf's shared state is why the lock exists, so I leave it alone.

To keep this tidy, I will move the validation out of `OpenedPdf` into a `loadSource` step that runs before the lock. It returns a small struct holding the file name, the bytes, and an `inMemory` flag. An empty file name means the path is rejected, and the constructor returns early, leaving `m_readable` false. The file name is still passed to `qpdf_read_memory` as the description qpdf uses in its messages. `readLocked` becomes a function that takes the prepared source, and `readPdf` calls `loadSource` inside the existing try block, so exceptions are still turned into empty `PdfFacts`. qpdf reads the buffer without copying it, so the source has to outlive the handle. Passing it by const reference from `readPdf`'s temporary satisfies that, and I will note it in a comment.

Edge cases: the file may grow between the size check and the read, so I read at most `kInMemoryLimit` bytes. That can truncate a file that grew past the limit, and qpdf will probably just fail on the truncated data. A failed open simply leaves `inMemory` false and falls back to the path reader. A read error also sets `inMemory` false, so the file reader retries by name. A FIFO or device is rejected by `isFile()` before any `QFile` is opened, so nothing blocks. A zero-byte regular file is read into memory as an empty buffer, and qpdf should reject it.

Tests should check that a small valid PDF returns the same facts as before, including the first-page measurement. A file just over the limit should still parse through the file reader. A directory, a FIFO, a missing path and an empty file should all give empty facts without hanging. If the test setup allows it, concurrent reads of many small files should return correct facts for each one.